The Edit Sound dialog opens with settings that only guess at the sound being edited. Whether it saves as WAV comes from the file name's extension, the bit rate is always the general default, and mono is never preset, so users have to correct settings that should already match the source. It also relies on the sound tools having the file's format at hand before the dialog can open. The dialog should learn what the sound actually is by itself and start from settings that match it. Until that is known, nothing in it should be editable.

Today `SoundTools::EditHighlightedSound` dereferences a format it already holds and passes `*format` into the `SoundEditDialog` constructor together with the path, the player, a fit callback built from `FitAfterEdit`, the music folder and the page. The dialog uses that format to size the waveform, through `format.Seconds()`, and keeps a copy of it in `format_`. Its output settings come from elsewhere: `CreateSettings` picks the WAV choice when the path ends in ".wav" and otherwise MP3, it sets the bit rate to `OutputFormat{}.BitRateKbps`, and it never touches mono. So the starting settings describe the file name and the defaults, not the sound.

The cause is that the dialog never measures the sound it edits. I want it to read the sound itself when it opens. Once the measurement is in, it can set the waveform length, mono, output kind and bit rate from that source, using the shared edit defaults. Until then the waveform, play, fade, mono, loudness, output kind and save controls are disabled. The bit rate box stays disabled whenever WAV is chosen. I could leave the format parameter in place and only add the measuring. But then the caller's format and the dialog's own reading of the file could disagree, and the caller would keep doing work the dialog now does better. So I am dropping the parameter. The waveform starts at zero length and gets its real length once measured.

In this file that means calling the constructor with path, player, callback, music folder and page. I still need to look at how `format` is obtained higher up in `EditHighlightedSound`. If it exists only to feed the dialog, the lookup and whatever early exit goes with it can probably go too. If it also guards against an unreadable file, I have to decide whether that check stays here or moves into the dialog's own reading, which can report a failure. The remaining edits in this file are formatting only. The lambdas for `SoundPlayer::Failed` and `MakeItFit::Told`, the `AddMenuEntry` call for "MakeItFit2" and the "Edit Sound" edit in `PointRowToEdited` are rewrapped, and their behaviour stays the same.

There are edge cases. Reading is asynchronous, so the dialog must not let a user save or play before the measurement arrives, and disabling the controls up front covers that. A mono source should start with mono checked. An MP3 source's bit rate has to be one of the entries in the bit rate box, or `findData` leaves no item selected, so I should check what the defaults do with unusual rates. I also need to see whether anything enables the bit rate box again when the output kind changes, since it now also depends on the editing state.

Tests should show that the dialog opens with its editing controls disabled and enables them after the sound is measured. They should show that a WAV source starts on the WAV choice with the bit rate disabled, that an MP3 source starts on its own bit rate, and that a mono source starts with mono checked. Existing tests that build the dialog with a format need their constructor calls updated.